Printed receipts and reports can't be drawn in any colour but black. Layouts need to set the text colour, for example to show a highlighted line. The test print device also has to record which colour each text was drawn in. Its line height should follow the font size that was set, so that tests can check colour and vertical spacing the way a real printer would produce them.

The abstract print device interface is gaining a virtual that sets the text colour as 0xRRGGBB, starting at black. It gets a default no-op body, so devices that can't colour text need no changes. The Qt device stores the colour and sets the pen before each drawText. The recording device that tests use today keeps the text, rectangle, alignment, rule flag and page for each item, but not the colour. Its LineHeight is always 20, even though SetFont receives a size. Any layout that moves down by LineHeight after a font change therefore gets spacing unlike a real device's. I'll add a colour member to the recording device that starts at 0. Every Item, text or rule, captures the current colour. I'll also have SetFont store the size and make LineHeight scale at 2.5 pixels per point, rounded, falling back to 20 when the size is 0, since a size of 0 means the default font. A forwarding wrapper that shares a recording device must pass the colour call through. Otherwise its default no-op would quietly drop the colour.

Tests should check that text drawn after a colour change carries that colour and that earlier items stay 0. They should also check that rules record the colour current at the time they're drawn. Finally, they should check that line height follows the font size and returns to 20 for size 0.